The main window tests pin down far more than the window's behaviour. They fix every action's text, icon text, tool tip, status tip and What's This, the status bar's label layout, the splitter orientation and the font credits in the About box. So a wording or layout edit in the form breaks them even though nothing a user does has changed. They also repeat steps that prove nothing new and print memory figures on every run. I want a leaner suite that checks the wiring, shortcuts, stepping, zoom, rotation and panel state, fails with clear messages, and runs quietly.

Right now the action table, kActions, carries the text, icon text and tool tip of each action, plus a count of how many of tool tip, status tip and What's This repeat that tip. ActionsMatchTheTable compares all of these for sixteen actions. StatusBarReadsLeftToRight walks the status bar's direct children, skipping the QSizeGrip. It turns the labels and gaps into strings like "[70-70]" and "gap 10" and compares the ordered list. These tests copy the designer file back into C++. Any cosmetic edit forces a matching edit here, and they catch no fault a user would notice.

I'll narrow ActionRow to name, shortcut, icon and slot. That keeps the checks that matter: the action exists, it has the right shortcut, it has an icon or not, only actionProperty is checkable, and it connects to the right slot. The test becomes ActionsAreWiredWithTheirShortcuts. I'll drop the status bar test and the splitter orientation check. With them go the QSizeGrip include and the cstdio include, which only served the printf. QLabel probably still has other users, so I'll leave it. The About test keeps "Padscope 1.0" and drops the font author names, so its name changes to AboutNamesTheProgram.

Several behavioural tests repeat themselves, and I can shorten them without losing the essential check. In the stepping test I'll go Next to c, then Previous back to b, then Down to other and Up to a. That still proves each direction moves and the title follows. The old sequence also checked the wrap from the last file to the first and the wrap with Down. Whether wrap-around is covered somewhere else still needs a look before I drop it here. In the zoom and rotation test, one plus and one minus still prove the 1.1 step and the return to 1.0 within 1e-12. After that, a second plus sets the scale that actionOriginal must leave at 1.1. For rotation, triggering action_90 then action_180 reaches 270, action_91 brings it to 180, and Original brings it to 0. That exercises every rotation action except actionAny once. The legacy library test loses the module_index check, because the "(2/12)" title already says the step happened.

For the rotate dialog, I'll swap the three plain C-locale values for a single negative fraction, -12.25. That covers both the sign and the decimals in one entry. The German-locale case, where "12,50" parses to 12, and the 500 capped at 360 stay as they are. Those are the edges that matter.

Two smaller fixes help the failure output. In put(), one EXPECT_TRUE currently wraps both opening the file and writing it. I'll split it into an open check and an EXPECT_EQ on the bytes written, so a failure shows which step broke and the count it got. In the hostile-file test, the printf of peak memory runs on every pass. I'll drop it and attach "KB" to the EXPECT_LT on the growth, which stays under 1024*1024 KB, so the figure appears only when the check fails. I'll also cut comments that just restate the code, and reword the legacy test's comment to say that the filter, not the suffix, picks the reader.

The tests in other files get the same trimming of comments and duplicate cases. Afterwards each remaining test should still fail for a real regression: a missing or miswired action, a wrong shortcut, stepping that does not change the title, zoom or rotation not reaching the canvas, a bad angle parse, or memory blowing up on a hostile file.